In the combined-state classification for code 7, the first check refers the bending moments to the elastic resistance. That wrongly stops class 1 and 2 sections whose moment lies between the elastic and the plastic resistance, even though they pass a plastic check. For example, an I300 in S235 with My = 125 kNm is refused at 1.064, although M_pl,y is 131.6 kNm.

The first check should compare the moments with the plastic resistances, since those bound every class. Class 3 and 4 sections must still be refused later on their elastic ratios. The stop message should report the plastic ratio.

Today `Policz_wspolczynniki` computes n, my and mz, with my and mz as the moments over the elastic moduli Wy and Wz. For code 7, `Klasyfikuj_stan_zlozony` stops the run through `Przekroczony` with the title "Quorzel " as soon as any of those three exceeds 1. Take an I300 in S235 (Wy 500, Wypl 560). My = 141 stops with "my = 1.200", measured against M_el,y = 117.5. My = 125 also stops, at 1.064, before the class is ever known. The elastic resistance is the right limit only for class 3, so a plastic class 1 or 2 section is turned away by a bound that does not apply to it.

At this point the class is not decided yet. So the first check needs a bound that holds for any class, and that bound is the plastic resistance. I'll add plastic ratios my_pl and mz_pl next to the elastic ones and use them in the code 7 check. I'll keep my and mz elastic, because the later classification steps probably still read them. The alternative of classifying first and then choosing the bound would move the check, which is not what I want. Class 3 and 4 sections are still refused on their elastic ratio in the section resistance check. I'm changing that check's first test to the plastic moduli in the same way, so a class 3 I300 at 125 ends there with "m.y = 1.064".

The plastic moduli now become required inputs. If Wypl or Wzpl is not positive, the run stops with a missing-data message instead of dividing by zero. Test fixtures that lacked Wypl, such as the 60x300x2.5 tube, need it filled in (240). The rectangular tube with a wrong Wzpl of 10 currently passes the first check with mz ≤ 1. The later mpl test then stops it with an empty title as "m.z = 6.383". With the plastic ratio, the first check catches it instead, titled "Quorzel " and reading "mz = 6.383". It must still leave Klasa_0.Klasa at 9 and Kontynuacja at 0. Separately, the member check now also checks the span section, so `Nosnosc_przekroju` has to accept locations up to LOK_P.

The tests should pin down three cases. My = 141 stops with "my = 1.071 > 1.0 !" (141 over 131.6). My = 125 passes with Kontynuacja -1. The mis-specified tube stops on the first check with the new title and label.